The fuzz harness never checks that `vigil fix` leaves a clean script's meaning alone. A script whose lines already end in CR LF and that compiles without errors should compile to the same code after fixing. A silent change there would alter what installers deploy.

This header already gives the fuzzer and the seed regression test two consistency checks, CheckCompile and CheckCaseIgnored. Each returns "" or a fault string. FixScript rewrites line ends, strips a byte-order mark and turns leading tabs into blanks. It can legitimately change meaning when the line ends are mixed, because a lone LF joins lines that the fix then splits apart. So I can't just compare code for every input. I want a new check that first scans the source. If any CR is not followed by LF, or any LF is not preceded by CR, it returns "" and skips. Otherwise it compiles the source, skips when error_count is above zero, and fails if compiling FixScript(source).text gives different code.

A tab-indented script can fail before the fix and compile after it, so requiring no errors beforehand keeps that intended repair out of the comparison. Tabs before EVENT lines are kept by FixScript now, so this check should hold. The check needs to be wired into LLVMFuzzerTestOneInput after the other two, and into the seed test as one more EXPECT_EQ against "".